A definition folder's kept listing is trusted until its change notification fires or its times change, and two cases break this. If Syntaxes is replaced by a copy that keeps the old folder's creation and write times, the next load keeps the stale listing, misses the new definitions, and keeps watching the notification of the folder that moved away. On a share that never sends change notifications, an edit in place is never seen at all. The replacement should be read on the next load. Edits should appear within a few seconds even with no notification, and loading must stay cheap when nothing changes.

The loader runs at the start of every export that shows a file or builds the detect string. It lists a definition folder only when that folder may have changed since its last listing. The proof of "maybe changed" is a folder watch kept in KeptListings (SyntaxesWatch, ThemesWatch): the change notification armed on the folder, plus the folder's times. The existing scenario about an edit in place in a folder made long ago shows the times path alone is not enough, and the notification covers the rest. Both signals can be wrong, though.

The first hole is a folder replaced by a copy. A tool that copies a folder and keeps its times produces a Syntaxes whose creation and write times match the old one exactly. The notification handle we hold is on the old folder, which has now been moved aside, so nothing we watch reports the swap. The only thing that differs is the file ID: the volume serial together with the file index. So the watch should also record that ID and treat a different ID as a change. When that happens the old notification is useless, and the watch has to re-arm on the new folder. Otherwise an edit made later in the new folder is missed.

The second hole is a notification that never fires. Some shares send none, and no extra signal from the folder itself can help there. Listing on every open would throw away the whole point of keeping listings, so I bound instead: a kept listing older than a fixed age, measured by a watch clock, is listed again once. The bound counts from the listing itself, not from the first load. So after an edit is seen, the next edit waits again at most that age from the listing that saw the first one. The header comment and the KeptListings comment both need to say that a listing is kept until its folder may have changed or it has grown old.

Timing-based tests need to be deterministic, so the watch clock has to be replaceable. A pinned clock that only moves when the test advances it does this. For the silent notification, the test needs a way to arm the notification somewhere else, on a quiet temp folder that never changes, so that the real one can never fire. The test edits the file, advances the clock to one millisecond short of the bound, and expects the old names. It then advances by one more millisecond and expects the edit. It runs this twice, so the bound is shown to restart from each fresh listing. The test also sets the folder's write time an hour back, because a recent write time is not trusted and would force a listing anyway.

The replacement test has to check its own premise before it tests the loader. The copied times must match, the original's ID must read the same twice, and the copy's ID must differ. Wine gives a folder's inode number as its file ID, so this should hold there, but asserting it makes a broken premise fail loudly instead of passing by accident. With the clock pinned, only the file ID and the re-armed notification can account for the loader noticing the swap and then the later edit to b.syntax.

The exports-in-program test also needs the pinned clock, or its "nothing changed lists nothing" claims could flake once real time passes the bound. It should also check the new behaviour directly. Once the clock passes the age, a single open re-lists both Syntaxes and Themes once each and opens nothing else. The open after that lists nothing.